Movies played with the swfrender tool cannot load anything or keep anything between runs. A LoadVars.load of a file next to the movie never delivers its variables, and SharedObject.getLocal has nowhere to keep its data, so each run starts empty. I want local loads to read files from the movie's own directory and hand the result to onLoad. I want shared objects to live in memory by default, or in a directory passed with --store, where they survive from one run to the next even if the movie never flushes. Movies that save settings or read configuration files depend on this.

Right now the machine installs Stage, Input, Geom and the other built-ins, but nothing for XML, LoadVars or SharedObject. The tool gives the playback a log sink, a trace sink and a URL request sink, and nothing that says where files come from. A movie that calls LoadVars.load or SharedObject.getLocal therefore has nothing behind it. The player core should not reach into the filesystem directly. The host should decide that, the way it already decides where getURL requests go.

So I'm adding a local-access value that carries two stores. One is the files that local loads read, and the other is the shared-object store. The tool passes it down through the chain it already uses for the URL sink: the stage wrapper's SetLocalAccess, then the playback's, then TMachine's SetLocalAccess and its LocalAccess() accessor. The tool builds a directory store rooted at the absolute parent path of the movie file. When --store is given, it also builds a directory store there for shared objects. Otherwise it leaves that store unset, which probably means an in-memory default; I still need to check that the shared-object code handles a null store that way. Making these host-supplied stores, rather than having avm1 open paths itself, keeps tests and other hosts free to substitute their own.

Timing matters for both features. A load should not call onLoad in the middle of the script that started it. In TScripts::FrameDone I'm delivering pending loads right after RunIntervals and before EndFrame, so they share the frame's budget with the timers. Because of that, a movie whose only frame starts a load sees the callback when that frame is done, not while its script runs. For shared objects, the behaviour a movie author expects is that data persists when the movie closes even without an explicit flush(). I'm doing that in TScripts' destructor by flushing all shared objects before the clips are orphaned, so the machine still holds them at that point.

Some edge cases need care. The movie path may be relative, so I make it absolute before taking the parent, otherwise a bare file name gives an empty parent. The file contents are URL-encoded, with + meaning a space, so "greeting=hello+there" must come out as "hello there". A first run against an empty store must read data.last as undefined, not fail. The usage text and the header comment both need the new option.

The test I'm writing builds a movie by hand with the action assembler. Its script calls SharedObject.getLocal("runs"), traces so.data.last, then sets it to "seen". It then creates a LoadVars whose onLoad traces its ok argument and this.greeting, and loads "vars.txt". The movie goes in a "movie" subdirectory of a fresh temp directory, with vars.txt beside it and the store as a sibling directory. I run the tool twice with --trace-only, --frames 2, a fixed time and --store.

The first run must print "undefined", then "true", then "hello there". The second run must print "seen" in place of "undefined", which shows the close-time flush really reached the directory. Because the test passes the movie's full path, it also shows that loads resolve beside the movie and not against the working directory. The test deletes the directory before and after, so the first run always starts empty.